The CLI test suite takes far longer than the work it checks. A few cases just sit out a timeout: the program's own bound on a silent instrument, a short bound on silence, and a download over a slow line that has to outlast a bound. Each of these blocks everything after it. The huge-catalogue case also spends its time copying and syncing tens of megabytes of fixture data. I want the suite to finish much sooner, with every case still checking exactly what it checks today, including the timing claims about the bounds.

Today `silentInstrumentFailsWithinTheBound` runs `info` against a `--silent` simulator through `runCli`, which blocks in `waitForFinished` until the program gives up on its own bound. It then runs `clock` in-process through `runIn` with `kSilenceBoundMs`. `longSeriesOnASlowLineIsNotSilence` downloads 12,000 samples at 115,200 baud and asserts that this takes longer than `kShortBoundMs`. None of these waits does any work; they only let time pass. Because the suite runs them one after another, their durations simply add up.

I will start all three in `initTestCase` and check them in slots placed last, so the rest of the suite runs while they wait. For the external `info` run, `runCli` has to be split into `startCli` and `collectCli`, with the process, its timer and its sims held as members of `TstCli`. There is one trap. While other cases pump the event loop, that `QProcess` can finish and be reaped before anyone waits on it. At that point `t.elapsed()` would measure the whole suite, and `waitForFinished` on a process that is no longer running returns false. So I connect `finished` to store the elapsed time as a property at the moment it happens. `collectCli` only waits if the state is not `NotRunning`, and it treats a missing property as "never started".

The two in-process commands cannot share the main thread with the other cases, so I run each `runIn` on its own `QThread::create`. Their results go into members, and joining the thread with `wait` is what makes those results safe to read in the checking slot. This only works if the CLI's bounds are per thread. Right now `gReplyTimeoutMs` and `gQuietMs` are plain globals, so one thread's `kShortBoundMs` would clobber another's bound. They need to become `thread_local`, and the header's comment should say so.

`cleanupTestCase` has to join both threads and kill the `info` process if a failing run left it alive. The checking slots use `wait(QDeadlineTimer(60000))` so a hung thread fails the test instead of hanging it.

The assertions themselves stay the same. The output is still empty, the messages are unchanged including the Russian one with the port, there is exactly one line on stderr, `ms < 20000`, and the slow download still reports `ms > kShortBoundMs`. That last check is what proves the case is one the bound alone would cut off. Running it beside other work could only make it slower, so the assertion keeps its meaning.

Two smaller costs are worth fixing while I am here. In the fault matrix, the `--split` row should pass a short `--split-pause` so its pauses between pieces are short enough not to pace the download. I will also note why `--late-copy 15` is late enough. In `catalogueFileOfHugeNamesIsAppliedOrRefused`, each name used to be built as a QString and converted to UTF-8 inside a concatenation, which copies about 40 MB several times over. Instead I build the repeated tail once, reserve the buffer, and append piece by piece. The fixtures are written with a plain `QFile` write rather than `qelcat::writeFileAtomic`, since a sync to disk is pointless for a temporary fixture. The bad variant is made by replacing the last "0.5" in place: once the good file is written, `json` is no longer needed as it was.